The debugger is not yet usable. `debug` and `debugtest` are only placeholders that fail with "is not yet available", and breakpoints have nowhere to stop. Breakpoints should be able to stop and be shown by whatever front end is running. Headless runs, tests and tools must never hang waiting at a stop.

Today the Platform interface covers only dialogs, the clipboard and program paths. The engine reaches the machine solely through it, so a breakpoint has no place to present a stop. Meanwhile `debug` and `debugtest` sit in the not-yet-available table. I'm adding a `debuggerView()` accessor to Platform that returns a `DebuggerView*`. I'm giving it a default body returning null rather than making it pure virtual. That way a backend with nobody to answer simply means "no stops", and every existing Platform implementation keeps compiling. I'll need to check the desktop backend separately.

TerminalPlatform stores a caller-owned pointer that defaults to null, so tests never block. BreakPointStm reports `offersStop()` only when it has a hook. The placeholder entries and the now-unused `kAny` go away, and the `debug` builtins probably need real registrations elsewhere. A test should pin down that a default TerminalPlatform yields null and that a breakpoint then runs through without stopping.